The fuzz target's wrapped `nLast` declaration does not match how the code formatter lays out the rest of the project. A format check would flag it. It should look like a clean formatter pass so style checks pass and the change carries no behaviour.

In the else branch of `LLVMFuzzerTestOneInput`, `nLast` is computed by calling `LastUsed` on `first.aVariables` with a lambda that tests `r.sValue1` for emptiness. The statement is too long for one line, so it wraps. Right now it breaks after the equals sign and puts the whole call on the next line. The formatter instead wants the call and its first argument on the declaration line, with the lambda aligned under the opening parenthesis. Other files are being reflowed the same way: calls with lambdas are split, ternaries are aligned, and short inline bodies are joined. So this looks like a project-wide reformat, probably after a formatter version or configuration change.

I will only move whitespace and line breaks. The call, the lambda, and the comparison `second.aVariables.Count() == nLast + 1` stay exactly as they are. The fuzz harness's behaviour is unchanged, so I need no new test. Rebuilding the target and running the format check over the tree is enough to confirm the file is clean.